When a user picks one member of a large archive, especially a TAR inside gzip, the walk still reads its way through every member before the chosen one. Extracting or viewing a chosen member should jump straight to the next wanted member. In a compressed stream, reading through the unwanted members costs a full decode.

Today the selection is a bitmap, SelectedMembers, spread over SelectedMemberWords words, or it is AllMembers. The walk asks IsSelectedMember one index at a time, so it never learns how far ahead the next wanted member lies. The context is getting a nextWanted callback that returns the first wanted member at or after an index, or memberCount when there is none. Given the member offsets from the listing, the walk can then seek to that member. I fill that callback from the selection with NextSelectedMember. When AllMembers is set, it returns the index itself. Otherwise it masks the first word below index % kBitsPerWord and uses ctz to scan word by word, which beats probing each index across thousands of members.

There are edge cases. An index in a word past the bitmap's end must return memberCount. If a set bit lies beyond memberCount, it could come back as-is, so the caller probably has to clamp it. The job code still needs to set nextWanted before it walks. A test should pick a single member deep in a .tgz, extract it, and check the bytes. It should also cover an empty selection past the last word, and bits that sit on a word boundary.